The frame decoders describe one thing two ways. They return a status code whose "no frame" value is 9, while the message they fill records its kind in a separate integer field whose "none" is 0. Choosing a decoder uses a third enumeration. Callers have to keep these apart, and plain integers let a wrong constant or a raw number slip through without the compiler noticing. I want one strongly typed notion of frame kind. A decoder's result should be the same value it stores in the message, and picking the decoder for a kind should speak that same language.

Today every decoder (`can_data_frame`, `can_remote_frame`, `can_error_frame`, `lin_frame`, `no_frame`) returns an `int32_t` drawn from `DecoderStatus`: 1 to 4 for the frame kinds and `kStatusNoFrame` = 9 for nothing. Each one also writes `m.kind`, an `int32_t` meant to hold a `MessageKind`, where none is `kKindNone` = 0 and the frame kinds are again 1 to 4. `decoder_for` switches on yet another enumeration, `DecoderChoice`, with its own `kNoFrame`. So the same fact, which frame this record became, has three spellings. The one that disagrees is "none": 9 in the return value and 0 in the message. Because everything is a plain or unscoped enum over `int32_t`, nothing stops a caller from comparing a return value against `kKindNone` and getting the wrong answer silently.

I want one scoped enumeration, `FrameKind`, with `kNone` = 0 and the four frame kinds at 1 to 4. I keep the existing numbering of the message kinds so that stored values do not shift. Decoders return it, `BusMessage::kind` has that type, and `FrameDecoder` becomes a pointer to a function returning it. The rule becomes simple: the return value equals `message.kind` afterwards. An alternative would be to keep the two unscoped enums and just renumber `kStatusNoFrame` to 0, but that keeps two names for one concept and keeps implicit conversion to int. That conversion is the thing that lets mix-ups compile. A scoped enum makes every comparison explicit. `decoder_for` can then take a `FrameKind` directly. The mapping is one kind to one decoder, with `kNone` going to `no_frame`, so a separate choice enum adds nothing.

One detail matters with `kNone` = 0. Each decoder except `no_frame` starts by zeroing the whole message with `memset`, so a fresh message already reads as `kNone` before any field is decoded. That holds only because I keep none at zero, and I should keep it that way. On the rejection paths the decoders call `set_rejected` and return `kNone`. I need to check that `set_rejected` leaves the kind at none and the data pointer null, which is what the tests expect, and that it still compiles once the kind field is typed. `can_error_frame` calls `set_rejected` before it sets its kind, so its success path still has to assign `kCanErrorFrame` afterwards. `no_frame` writes only the kind and does not zero the message. That behaviour stays as it is.

Much else has to change alongside. The message header drops both old enums, retypes the field and the function pointer, and rewrites the comments that referred to kinds by number ("Kind 3", "kinds 1, 2 and 4") so they name frame types instead. The decoder header changes its declarations. It also no longer needs `bus/bus_event.h`, which is probably where `DecoderChoice` lives. I need to look at whatever classifies channel groups and calls `decoder_for`, and make it produce a `FrameKind`. I also need to look at any consumer that tests a decoder result against 9, or reads `m.kind` as an int, because those will now fail to compile or need an explicit cast.

It also matters for anything that crosses a C boundary or is written out. The underlying type stays `int32_t` and the kind values 1 to 4 are unchanged, so the message layout and stored kinds hold. Only the "no frame" return value moves from 9 to 0, and any external reader of that return code needs checking.

In the tests, every assertion on `kStatus…` and `kKind…` becomes a `FrameKind` comparison. They should pin down that each decoder's return equals `m.kind` on success. They should check that a rejected record returns `kNone` with `m.kind` equal to `kNone`, a null `data` and zero length. They should check that prefilling the message with junk leaves nothing behind. And `decoder_for` should map each of the four kinds to its decoder and `kNone` to `no_frame`.